Today the main pass always draws with the one general main program. That program carries every optional feature as a runtime branch: inertia, Studio_3D, the motion mode, and an effect's own costly features such as Korvo's Volume_3D. It pays for them even when they are switched off. I want each frame to draw with a program specialised to the features actually in use, when one is ready. The general program should stay as a fallback and as a way to compare the two. The aim is to cut GPU cost on frames where expensive features are off, without visible stalls.

RunMainPass takes one of three routes: debris, scaled, or direct. Each route hands shader_ straight to passes.main.Draw. So the general program is the only thing ever drawn, and every feature branch in it is evaluated per pixel whether or not it is enabled. The cost is plain at an effect's switch parameter. At 0 that parameter skips work, but the compiler cannot know it is 0, so it cannot fold the work away.

I will choose the program once, before the route branch, so that all three routes draw with the same one. The selection gathers the feature state into a small struct. That state is inertia, the Studio_3D value, motionMode, motion, and the values of the resolved effect switches up to kMaxEffectSwitches. The struct goes to the variants cache, which picks a linked variant or answers null. Variants compile in the background, so Select can return nothing while one is still linking. In that case I fall back to shader_ rather than block the frame. The fallback also applies when mainVariantsEnabled is off.

One catch is that the SDK sends the standard and parameter uniforms only to the general program. A variant therefore needs them re-sent, under its own ScopedProgram, before it draws. Hooks around the main draw also have to know which program is active. For that I record mainDrawn_, and it always points to either shader_ or the variant. The ISF BeforeMainDraw must then send its uniforms and images to MainProgramDrawn() rather than shader_.

Tests should pin down several things. With variants off, the general program is drawn. While a variant is still linking, the fallback is used. Once a variant is linked, it is drawn on every route and its uniforms are set. Undeclared or unknown switch names should be dropped.